On the receiver panel's seven-segment frequency display, a newcomer cannot do what they expect. Typing a digit while the display has focus does nothing. Only Enter or Space starts an entry. An entry may be no longer than the display itself, so a frequency in Hz with a fraction cannot be typed. Rolling the mouse wheel over a digit does not tune. Please make typing a digit start an entry and keep that digit. Let an entry run longer than the display while showing its latest digits. Let the wheel over a digit step that digit up or down.

Today `keyPressEvent`, when not entering, emits `activated()` only for Return, Enter or Space. Any other key goes to the base class, so a digit typed on the idle display is lost. In `type()`, a character is accepted only if the segment cells of the longer text fit in `cellCount()`, the display's own width. A frequency written in Hz, with a fraction, therefore cannot be typed at all. `shownCells()`, while entering, pads the typed text with underlined free cells out to `count`. It assumes the text never exceeds the display. There is also no wheel handling, so the wheel over a digit does nothing.

For typing, I treat a single-character key whose text is a digit like Enter or Space: it emits `activated()`. The owner of the display decides whether an entry begins, because the connected slot probably calls `beginEntry()`. So after emitting, I check `entering_` before passing the digit to `type()`. If the form declined, the digit is simply dropped. Auto-repeat stays excluded, as it is now.

For length, I separate the entry limit from the display width with `setEntryCells` and an `entryCells()` accessor. I clamp negative values to zero. The form can then allow more cells than the display shows. `entryCells()` should probably fall back to `cellCount()` when the limit is unset, so other displays keep their present limit. That needs checking in the header. The form side sets twelve cells: nine digits and a fraction. When the typed cells outnumber `count`, `shownCells()` drops the leading ones so the last digits stay in view. When they fit, it still underlines the free cells as before.

For the wheel, I override `wheelEvent`. I feed `angleDelta().y()` into an accumulator, `wheel_`, so that trackpad fractions add up to whole notches. I find the cell under the pointer with a new `cellAt()` that reuses `CellLayout`. The cell index counts from the left, but a digit's weight counts from the right. So I emit `digitWheeled(place, notches)` with place equal to `cellCount() - 1 - cell`. The form can then add `notches × 10^place` kHz. I emit nothing while entering, outside any cell, or on a zero-notch step. I accept the event in every case so it does not scroll a parent. A matching `digitRect(place)` gives the rect of a place. It returns an empty rect for a place outside the display, which is useful for tests and hover hints.

Tests should cover these cases. A digit key on the idle display starts an entry holding that digit. A twelve-cell entry is accepted and a thirteenth is swallowed. A long entry shows its tail. One wheel notch over the rightmost digit reports place 0 and the sign of the delta. Wheeling during an entry changes nothing.